The address book benchmark today only checks that a search keystroke settles within 100 ms. That is a loose bar: it would still pass if our search were no better than Qt's stock filtering, and it says nothing about the worst keystroke. We want the benchmark to hold the address book search to typing speed on a large book, with a tight median and a bound on the slowest key. We also want it to measure the same keystrokes through Qt's standard filter proxy over the same rows, so the report shows how our search compares with the standard one and fails if it is not clearly faster.

Right now the benchmark takes a tab, looks up its search field and tree view by object name inside `searchMs`, types each of the `typedTexts` one at a time, and times each key until the list is filtered, the counters are set and the view has laid out and painted. It reports the median against a 100 ms goal. It also reports the maximum, but with no goal attached. The proxy behind the tab is being rewritten as a `QAbstractProxyModel`, with folded texts, narrowing and taking back. Against that, 100 ms proves little, and a regression back to ordinary per-row filtering could slip under it unnoticed.

What the report needs is a reference point on the same machine, from the same run, over the same data. Absolute milliseconds vary from one machine to another. A ratio to Qt's `QSortFilterProxyModel` doing the same job doesn't. So I want a second timing pass that uses a stock proxy, case-insensitive, matching any column (`setFilterKeyColumn(-1)`), with `setFilterWildcard` wired to the field's `textChanged`. Its source is the tab's `listModel()`, so the row set is the same. I could instead swap the proxy inside the tab itself, but that would disturb the widget under test and the counters connected to it. A separate throwaway window keeps the two measurements independent.

To reuse the timing loop, `searchMs` should take a `QLineEdit` and a `QTreeView` directly rather than a tab. The caller then looks up `searchLineEdit` and `addessesTreeView` itself. The view name's spelling is odd, but it has to match the object name in the form. The reference view should be set up the way the tab's is: no root decoration, uniform row heights, and the ID column hidden through `AddressListModel::IdColumn`. That is why the list model header gets included. Its size is copied from the tab's view, so both paint a comparable number of rows. The window is shown and events are processed before timing, so the first key isn't charged for the initial layout. One difference I accept: the tab's view has sorting enabled and our proxy's `sort` delegates to the list model. The stock proxy is left unsorted, which if anything makes it faster, so the comparison leans against us.

Ordering matters. Peak RSS is read before the standard pass, so the extra proxy's mapping tables don't count against our 400 MB goal. Everything in the reference pass is stack-owned or parented to the local window, so it is torn down before `delete window` runs. The stock proxy lives on the stack and is declared after the window, so it is destroyed before the view that uses it. That order needs to stay that way.

For goals, I'm tightening the median search to 16 ms, one frame. The maximum gets 33 ms, two frames, which catches a single slow key such as a wildcard pattern or a backspace that the median would hide. The standard median is reported as information only. The ratio of our median to the standard median must be at most 0.5. If the standard median were zero the ratio would blow up, but with tens of thousands of rows that isn't realistic.

As for what this pins down, the ratio metric is the real guard. It should fail if the custom proxy ever degrades to filtering each row per keystroke. The max-time goal covers the rare paths. I should still check that `listModel()` is public on `AddressBookTabWidget`, and that the typed texts include wildcard and backspace cases so the max bound means something.